In the older package form, pressing the run button with a chosen output folder tries to remember that folder in the settings file. When the settings file is read-only, or the folder name is something the file cannot hold, the run should not stop or throw. It should tell the user once that the folder could not be remembered. It should then go on to build the checked account's package and show the usual report. The folder must still be created, and the settings file must be left byte-for-byte as it was, so operators never lose a package run over a preferences problem.

The only test of the older package form's run, RunsWithoutTestFolderSettings, builds everything inline. It creates a temporary database, an LPU_ALL row for organisation 001 and one ACCOUNT dated 10.01.2025 with WORK_STATUS 5. It opens LPUWork for that organisation, makes a program folder under the database folder and points state().ProgramDir at it. It also creates a SettingsFile on kv.ini. The new case I need starts from exactly that world, so I am moving the setup into an OlderPackageForm fixture instead of copying it. The database, dialogs, TDM, program path and settings become members, the inserts and mkpath go into SetUp, and the existing test becomes a TEST_F with its body unchanged.

The problem itself is in the run path. Before packing, TXML writes the chosen folder back to the settings under kv::PathAccPath. Probably that write either throws or aborts the run when the file cannot be written or the value cannot be stored. Either way the user gets no package and no report, only because a preference could not be saved. Whatever the form does, the wanted behaviour is fixed. The save failure is reported once, and the run continues with the account's package and its report as if the folder had been saved.

Other forms likely face the same two failures, a read-only settings file and a folder name the file cannot hold. So rather than inventing cases here, I drive the test from the shared test::unkeptFolders table. It gives one row per case with the folder to type, the message the user should be told, and whether to mark the settings file read-only first. I pass it the database folder, the subfolder name "out", the caption "Папка для выгрузки" and the settings path. First I write a known value, "/data/out", under PathAccPath, so there is something that must survive unchanged.

For each row I clear the dialogs and build a fresh form. I check the first account in accountList(), type the row's folder into folderField() and click Button2. I still need to confirm that TXML exposes accountList() and folderField() as accessors; if not, they have to be added. The account has nothing but the read-me, so the last shown message should be the existing text "Пакет по счету №1 от 10.01.2025 не сформирован: нет данных реестра для архива (только readme.txt)" followed by a newline. That is convenient: it proves the run reached the packing stage and the report without needing real registry data.

Edge cases: once a row sets ReadOwner on the file, later rows in the same loop also run against a read-only file. The permission is never restored, so the order of rows inside the shared table matters for what each row really exercises. I snapshot the file bytes per row, after any permission change, so the comparison stays exact either way. The folder must exist afterwards even though its name could not be kept. The run must create it independently of the settings write.

The test has to pin down five things. The click does not throw. The row's told message appears exactly once among the dialog texts, not repeated per step. At least one message is shown, and the last one is the package report. The folder exists on disk. The settings file bytes equal the snapshot, which shows that no partial or altered write happened.